Attaching the expected C/N0 values to the timeseries points runs by itself after all the parallel analysis steps have finished, so its sorting work adds to the overall run time. The ordering of those values should be worked out alongside the other steps. The final attach should only hand them over, with the results unchanged.

Today `attach_expected_cn0` takes the flat per-sample `expected_db` and does all the work at once. It looks up each satellite's series and reserves by `cn0_series` size. It computes time points with `time_points_of` and flags satellites whose samples step back in time. Then `sort_like_points` stably reorders their values directly into `expected_cn0`. Because it writes into the timeseries, it has to wait until `fill_timeseries` in step 3 is done. That is why it sits after `run_tasks`. But the ordering only depends on the sample set and the per-sample values, not on the series.

So I split it. A new function builds the per-satellite vectors in point order, and step 0 calls it right after `assess_reception`. The reserve then comes from counting samples per satellite rather than from the series. `sort_like_points` fills those vectors instead of the series. `attach_expected_cn0` receives the vectors by move.

When the value count does not match the sample count, the new function returns empty vectors, and the attach has to leave `expected_cn0` empty. Satellites with no series are no longer skipped during ordering, so the attach probably needs to ignore them; I need to check that. The tests only need their call sites updated. They should still pin that G05's values follow its reordered samples, {102, 103, 104, 100}, and that a list one value short leaves the series empty.